The Wake that `wakeAfterFrame` queues is supposed to come after a frame has been shown. At present it comes as soon as the event loop drains the already-queued repaints, before the display has shown them. The work the program then does competes with that display for the processors. The Wake should arrive about one display frame later, so the repaints are on screen first.

Right now `wakeAfterFrame` posts a `QEvent::User` to the filter itself at `Qt::LowEventPriority`. The `event` override catches it and pushes an empty `Event` onto `queue_`. That puts the Wake behind the windows' repaints in Qt's own queue. It does not mean those repaints have reached the display server and been shown. So whatever the program does on the Wake still competes with that presentation. Qt Widgets has no frame clock I could hook into, so I take a frame to be 1/60 s and use a single-shot `QTimer` of 16 ms. Its timeout pushes the Wake, and the `event` override can go.

If several wakes are asked for within one frame, they should collapse into a single one. That means I start the timer only when it is not already active, so a later request never pushes the pending timeout back. The header needs `<QTimer>`, a `frame_` member and the constant. The comment on `wakeAfterFrame` also needs updating.

A test should check three things:
- A Wake appears only after roughly one frame.
- Repeated calls within that frame yield exactly one Wake.
- A call after the timer has fired schedules a fresh Wake.